When a capture runs up to the end of the show at a low frame rate (say --fps 1 --from 179.5), the last frame lasts past the show's end. The video then runs longer than the show, and the sound keeps going into the music's outro. Picture, sound and the reported length should all stop where the show ends.

Right now main computes the reported length of the finished capture as done × fps_den / fps_num. That is every encoded frame at full length. When the last frame starts less than one frame before the show's end, this figure overshoots the real end. The encoder side is being changed so it ends there: the last packet's duration is cut short, and capture_audio_frames caps the sound at the show's end. The message in main has to agree with that, or it would state a longer video than was written.

The simplest match is to clamp the seconds to capture_show_end_ms(options) / 1000.0 with std::min. That means adding <algorithm>. I could instead read the length back from the muxer, but computing it the same way the timeline does keeps the two in step. When the show's end falls beyond the frames that were encoded, as in an interrupted run or one that stops before the end, the frame count is still the smaller value and is used as before. A test should pin down the reported length for --fps 1 --from 179.5. It should also check that an interrupted capture still reports only the frames it encoded.